The estimate viewer can check a single estimate, but it cannot show what changed between two versions of the same estimate. Users want to open the newer file and compare it with an older one. The result should be a page listing the changes, with the line tree marked to show changed and added lines, and with a way to close the comparison and clear the marks. A file that cannot be read as an estimate should be refused without changing anything.

The header for TMainForm currently declares only the estimate check next to the exports: CheckButton, BuildAnalysisControls, SetAnalysisEnabled, and the tree marks that hold a background colour and a tool tip per node until the tree is rebuilt. A comparison fits the same pattern. It produces a report page for the information panel and marks nodes in the line tree. So I reuse the mark mechanism rather than build a second one. I declare CompareButton and EndCompareButton. I add a BuildCompareControls called from BuildAnalysisControls, and SetAnalysisEnabled also enables CompareButton. The public slots are CompareClick, which asks for the old file, and CompareWith, which takes a path directly so tests can skip the dialog. EndComparisonClick is the third slot. The slot bodies go in main_window_compare.cpp.

While a comparison is open, EndCompareButton takes CompareButton's place, and ShowCompareButton swaps the two. Tests should check that marks appear on changed and added nodes, that the root stays unmarked, and that closing the comparison clears the marks and restores the button. A broken old file should show the usual CUF refusal message and leave the buttons and marks as they were.